A history file can carry a field of millions of characters in one of the five newest draws, and such a field can also sit first in a set file the user loads. In every game (zelvo7, zelvo6, zelvo5) the program should still start, reload the winning-numbers window without complaint, and show that draw. The recent-draw label, the chart and the strip should keep the field's text exactly as read, and no widget should try to lay out all of it. Without a check covering the whole window, a regression could freeze the program or quietly alter the data.

The pieces have their own tests already. The list box test checks that a cell draws only the part of a long text that can show while keeping the text whole. The label tests compare a label's pixels with a plain label showing the whole text. A benchmark times start-up, reload, show and label repaint with 3 MB and 10 MB fields. Nothing yet checks the winning-numbers window end to end with the app's real load path: that the recent-draw label, the chart (`StrGrid`) and the set strip (`mainGrid`) keep the text untouched after start-up and after a reload.

I want a data-driven test in TestInfoForm that runs per program and takes two kinds of field. The first is "07" followed by 3 MB of digits. It probably parses as no valid number, so no column of the chart or strip shows it, and the column is -1. The second is 3,000,000 zeros followed by "1". It reads as the number 1, so it should land in column 0 with its text intact. The column value lets the same checks cover both cases without assuming that every long field gets displayed.

The test builds the history from `test::historyText(g)`, replaces the first field of line 3 (the third draw line, probably after a header) and starts the app with `test::AppFixture`. One check then runs at start-up and again after clicking `updateButton`. In that check, the `c_Text1` label's `Text()` equals the field, and its laid-out `text()` is no longer than `platform::kWholeTextLength`. This bounds the work the label does but leaves its exact pixels to the pixel tests and the benchmark. When a column applies, `StrGrid->Cell(2, column)` equals the field. After the reload, `seams().messages` must be empty, because a long field is not an error worth a dialog.

The loaded-set case goes through the main window. The set is g.K numbers counting up from 10, with the first one replaced by the field. I write it with `test::listFileText`, which means including the list helpers header. Then I queue the file in `nextFileNames` and click `LoadButton`. Mainform's `StrGrid` cell (0,0) must hold the field, and where a column applies the info window's `mainGrid` strip must hold it too. This covers the path where the strip follows the set list's selected set rather than the history.

Edge cases to keep in mind: zeros before the number must not be normalised away in the shown text. Digits after "07" must neither fail the load nor be cut. Each of the three games has a different draw size, so `g.K` controls the set length. Timing stays out of this test. It pins down text identity, bounded layout and the absence of messages, and leaves cost to the benchmark.